Test names across the suite mix styles: some GoogleTest case names start lowercase (for example in SaveSyscalls and SaveFault), others start uppercase. Please make every test name follow one convention, UpperCamelCase, so filters, reports and new tests stay consistent and predictable.

In this file, SaveSyscalls and SaveFault use camelCase test names that start with a lowercase letter: temporaryIsPrivateAndProtectedBeforeItsFirstByteAndTheRenameIsLockedAndFlushed and isReportedAndLeavesTheDocumentAndTemporaryAsSaid. Elsewhere in the suite, names such as ReportChangesResultsAndFilter are already capitalised. The fix is to capitalise the first letter of each name and leave the test bodies untouched. These are TEST_F and TEST_P names, so nothing in the code refers to them by identifier. Only --gtest_filter strings, CI scripts or docs that spell the old names could break, and those probably still need a check.

The same pass covers the other test files. There, some fixture classes read as plain tests instead of describing the case table. Renaming one of those, such as Utf8ValidateTest or FindResultsTest, means updating its TEST_P lines, its INSTANTIATE_TEST_SUITE_P, and its constructor when it has one, to match. No new test is needed. A build and full test run should show the same number of tests, all passing under the new names.